Two GUI tests each build the same "type the letter A" macro by hand: count loop mode, played once, A down and A up. The copies have already drifted, since only one of them has the 120 ms gap that a real recording leaves between the key events. Every new test that needs a macro file has to copy the block again. I want one shared way in this test file to write that macro to a given path, in the form a recording produces, so the tests stay consistent and short.

Right now `keyFunctionsReachTheKeyboard` fills a `Macro` with `MacroLoopMode::Count`, `loopCount` 1, and the events A down, `delayEvent(120)`, A up, then writes it to `typeA.qx` in the window's macro folder. `aMacroRefusedMeanwhileSaysWhy` repeats almost the same block for `sixth.qx`, but without the delay. The second test is about a macro being refused and the message that explains why, so the exact events probably do not matter to it. The missing delay is an accident of copying, not a deliberate case.

I'll add a free helper in the anonymous-namespace section, next to `answerColour` and `storedInt`. It takes the target path, builds the recording-shaped macro, and returns the result of `writeMacroFile`, so each caller keeps its own `QVERIFY` and a failed write still reports at the test's line. I'm passing the full path rather than a window, because the callers use different file names and the helper shouldn't need to know about the window. The comment about the recording shape moves onto the helper.

The one behaviour change is that `sixth.qx` now gets the 120 ms delay. I still need to check that `aMacroRefusedMeanwhileSaysWhy` doesn't compare the stored bytes or event count in a way that the extra delay event would upset. Its `filled` buffer is the place to look. The other test's expectations stay as they are, since it writes exactly the same macro as before. A parallel cleanup of repeated light-mode-row selection is going into another test file alongside this one. No new test is needed: both existing tests passing with the helper is what pins this down.